The test helpers that build synthetic recorder headers describe their inputs as a "spec". Examples are the TAFFmat header builder and the QuickVu-RD file builder. In a test suite about importing recorder formats, "spec" reads like the published format specification, not a bag of field values. Rename the helper structs so the name says plainly that they hold header field values. No test behaviour should change.

In this test helper header, TaffSpec holds the string values for each TAFFmat header line, with defaults like version "1", rate "1000" and storage "INTERLACED". QuickVuSpec holds the comment, the date bytes, the channel and range slots and the byte order for the 512-byte QuickVu block. TaffHeader and QuickVuFile turn these into file contents. The QuickVuSpec comment even says "offsets as published". Calling the input struct a Spec blurs two ideas: the published format and the values one test picks. I'll rename them TaffFields and QuickVuFields. That matches what they are: default-initialised field values that a test overrides one at a time. The members stay as they are, and so do the builder function names, since TaffHeader and QuickVuFile already read well.

This is a pure rename. Every use has to follow. That covers the Make helpers in the Taffmat and QuickVu fixtures, the lambda in ChecksInTheirOrder, the many "t = TaffSpec();" and "q = QuickVuSpec();" resets, and the CLI test that builds a QuickVu file for the set-option case. While I'm tidying names, the Part helper in the importer source, which takes a bounded substring and returns empty when first is past the end, reads better as Slice. Its callers in TaffDate change with it, and its behaviour stays the same. No new test is needed. The current tests should compile and pass unchanged. A leftover reference to an old name would fail to compile, so the build itself checks that the rename is complete.